A Squid log report run from the command line ignores the time zone stored in the window's settings whenever every option is given on the command line. That puts a day's traffic on the wrong calendar days. How the log is read (its format, the Squid logformat line and the time zone) should always follow the window's settings, and the report should come out the same in every locale. Some of the Squid totals code and the benchmark code also no longer match the project's formatter style. That should be tidied at the same time without changing any behaviour.

In this file, `listParts` gathers the log parts. It marks a part cacheable when it is gzip, or when it comes from a folder and its file name is not "access.log" (compared case-insensitively). When two parts share a first line, it keeps the plain one over a gzip one, or the larger one when both are the same kind. `SquidTotalsTable::read` fills in `part.totals` through `readSquidFileTotals` and interns the text strings into `m_texts` through a remap table. `fields()` lists the column definitions, with SITE sized by `SquidRecord::kSiteWidth`.

The real fault is elsewhere. Command-line parsing probably copies the window's settings into `logSettings` only inside the branch that runs when some defaults are missing. With every option given, the stored `SquidTimeZone` never reaches the reader. I plan to load the window's settings unconditionally and assign `logSettings` from them. The existing branch keeps using them for the log directory and thresholds, and only where those options are absent. Since I am touching the Squid path, I also want the files involved to pass the formatter.

In this file, that work is purely reflow. The `cacheable` expression, the gzip-versus-size replacement condition, the `readSquidFileTotals` call, the `m_texts.push_back` and the SITE field definition are rewrapped to the formatter's column limit. I am deliberately not restructuring them, for example by pulling the file-name check into a named local. The aim is that each expression reads token for token as before. So I have to check each rewrap with care: the `||` and `&&` grouping in both conditions, the `!= 0` after the case-insensitive compare, the strict `>` on `identity.size`, and the six values of the SITE entry must all be unchanged. The benchmark source gets the same treatment, including the alignment of its ternary chain.

No test should need to change for this file, and the existing Squid totals and caching tests should pass as they are. The new behaviour does need a test. It should write a sample Squid log, store `SquidTimeZone=UTC+04:00` in the settings file, and run a fully specified one-day report under both C.UTF-8 and ru_RU.UTF-8. It should pin down that both runs succeed, produce more than a few rows, and give identical output. It should then store `UTC-08:00` and check that the output differs. That proves the stored zone is honoured even when every option is given.